Reading the machine's TCP sockets in one state, such as established or listening, currently means reading and parsing all of /proc/net/tcp and /proc/net/tcp6. Those files list every socket in every state. On a busy machine with thousands of connections in TIME_WAIT, each refresh pays for sockets it then throws away. The read should cost roughly in proportion to the sockets actually wanted. The output, the handling of test roots that are not /proc, and the fallback behaviour when the cheaper route is not available should all stay exactly as they are today.

Today `TcpSocketTable::read` calls `readTableFile` for "tcp" and "tcp6". It gathers `Entry` values (inode, family, local and remote addresses, ports) for the requested `TcpState`. It returns `std::nullopt` only when neither file could be read. After that it maps inodes to owning processes through the /proc/<pid>/fd links, reusing the owners it kept from earlier reads. The table files hold every socket in every state, so the filtering by state happens only after the whole text has been read and parsed. That is where the cost comes from on machines with many TIME_WAIT or other unwanted sockets.

The kernel's NETLINK_SOCK_DIAG interface can filter by state on its side. I plan to add a private `readDiag(bool ipv6, TcpState state, std::vector<Entry>&)` that fills the same `Entry` structure. It opens an AF_NETLINK raw socket with SOCK_CLOEXEC and sends one SOCK_DIAG_BY_FAMILY dump request with an `inet_diag_req_v2`, where `idiag_states` is set to `1u << state`. It then reads replies into a 32768-byte buffer aligned for `nlmsghdr` until NLMSG_DONE arrives. This relies on the `TcpState` values matching the kernel's TCP state numbers. The table-file parser probably already assumes the same thing when it compares the hex state column, but I should check the enum before relying on it. I could have optimised the text parser to skip lines early, but it would still read every line the kernel formats, so that approach cannot deliver the cost scaling that the task asks for.

Several edge cases need handling. On EINTR the recv loop retries, and on any other recv error the read fails. A zero-length read ends the loop. An NLMSG_ERROR message, for example on a kernel without the diag module, counts as failure. Any message shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))` is skipped. Even though the kernel is asked for only the requested state, I also drop replies whose `idiag_state` differs, so a loose kernel filter cannot leak other states. Sockets with inode 0 can't be mapped to a process, so I drop those too. Addresses are copied as 4 or 16 bytes depending on the family, and ports come out of network order through `ntohs`. I believe the table-file path stores addresses in this same byte layout, but I need to confirm that, because the row-building code that follows must not see any difference between the two sources.

The diag route only makes sense when the root is the live /proc, since a netlink socket always talks to the real kernel. Tests that point the table at a fake procRoot must keep reading the fixture files. So the constructor sets a new `m_useDiag` member only when `procRoot == "/proc"`. In `read` I collect v4 and v6 into separate vectors and use them only if both calls succeed. This way a half-finished netlink attempt never mixes with file data. On any failure I clear `m_useDiag` for good and fall through to the existing file path, which keeps its current nullopt rule.

The header needs the `readDiag` declaration, the `m_useDiag` member, and an updated leading comment that names netlink as the main source and the files as the fallback. Several new system includes are needed: linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/in.h and sys/socket.h. The code also uses `errno` and `std::memcpy`, and I should confirm that their headers are already included.

For tests, the fake-root tests should keep passing unchanged, which shows the fallback still drives them. On a real Linux host, a test could open a listening socket and check that a read for the listening state reports its port and the test's own pid. Another useful check is that an established read never contains a listening row. A comparison between the netlink rows and the rows from the file path on the same host would be a good way to catch any mismatch in address byte order.